The C++ sources, meaning the fuzz target, tests, benchmarks and bridge code, do not match the project's formatting style. Several lines run past the column limit. Some one-liner bodies and if/else statements are packed onto a single line. Long brace-initialized arrays are wrapped by hand and uneven. One using-declaration is out of order. The wanted outcome is that every file reads as though it had just gone through the formatter. Behaviour, messages and test expectations must stay exactly the same, so that a formatting check would pass and later real changes show up as clean, readable diffs.

The code in this fuzz harness does what it should. The problem is only how it looks. The `getOnPress` override returns an empty lambda and sits on one line. `holdsFunction` puts both branches of its `if constexpr` on the same lines as their conditions. The `kKnownTexts` array of 24 views is packed by hand into three dense rows. A few statements run past the column limit: the `refused` substring computation in `isHonestEnumerationRefusal` and the `require` call that joins the two refusal checks in `updateButtonProps`. None of this changes what the fuzzer does, but it differs from what the formatter produces.

I want the formatter's own output and not a hand cleanup, so a formatting check stays stable from here on. For the short function I let the body go on its own line. For `holdsFunction` I put each `return` on its own line under the `if constexpr` and the `else`. I considered adding braces there, but that changes tokens and not just layout, so I leave them out. For the long expressions I break after the `=` and after the `||`. The formatter aligns `kKnownTexts` into columns. That looks odd, but I accept it rather than wrap the array by hand, which would only be reformatted again.

The same pass touches the other C++ files. There the work is also whitespace and line breaks, plus one reorder. In the configure test, the `using platform::bridge::Nullable` declaration moves below the generated-params using. Long string literals get split. The DOCTYPE line in `plistWith` becomes two adjacent literals, which the compiler joins into the same text. The expected refusal message in the button reference test only changes where the line wraps. I need to check that no literal's content changes, especially where a split adds a space. In the DOCTYPE split the space stays at the end of the first piece, so the joined string is the same.

No new test is needed. What should hold is that every existing test and the fuzz target build and pass unchanged. The exact refusal text, for example "GoogleSignInButton.size: Cannot convert \"large\" to enum GoogleSignInButtonNativeSize - invalid value!", must still match. Running the formatter in check mode afterwards should report nothing.